Building the correlation identification model fails when a categorical feature or the label/protected attribute is a boolean column. Spark's StringIndexer rejects boolean inputs. Boolean columns should work like other categoricals, and the caller's DataFrame should stay unchanged.

Right now build_correlation_identification_model builds a Spark Pipeline with StringIndexer stages, a vector assembler and a StandardScaler. It then fits and transforms the caller's `data` directly. The categorical features are indexed, and so is the label column when `prediction_column` differs from `label_column`. When any of those is boolean, StringIndexer refuses the column and the fit throws. The simplest fix is to cast exactly those indexed columns from boolean to string before fitting. They then enter as "true"/"false" and index like ordinary categories. I do this on a local `frame` built with `withColumn`, so `data` itself is untouched. I only cast columns whose entry in `dtypes` is "boolean". Numeric and already-string columns pass through as they are.

I do not change the indexer stages or map booleans to integers. Casting to string keeps the category labels readable, and the stage definitions stay as they are. If the prediction column equals the label column, it is not indexed, so I leave it alone. A test should pin down three things: fitting succeeds with a boolean categorical feature, fitting succeeds with a boolean protected/label column, and the input frame's schema still reports boolean afterwards.